When a document loads, every one of its pictures is decoded and put on the graphics device at once, and it stays there for the whole show. For a long slide show this wastes device memory on slides that are far from playing. The wanted behaviour is an optional mode, set before loading, in which embedded pictures wait until they are about to be drawn. The mode then lets them go again once no nearby slide needs them, so the device holds roughly the pictures of the playing and next slides. Items must keep working with the same texture objects throughout, and sequences keep their frame timing.

Today `LoadDeviceObjects` moves each entry of `image_files_` into `file_data_`. It gathers the bytes of embedded files that `decodes_ahead` accepts so they can be decoded in parallel, and then fills every `texture_sets_` entry with real textures. `GetTextureSet` and `GetSequenceTextureSet` only load a set that is still empty. Nothing is ever released, so device use grows with the number of pictures in the document, not with what is on screen.

The obvious shortcut would be to skip sets at load and let the existing empty-set path in `GetTextureSet` fill them later, clearing the set again to release it. That breaks two things. First, items probably keep shared pointers to a set's textures, and clearing the set would orphan those pointers. Second, layout wants the width, height and aspect before any texels exist. So I keep the texture objects and give them a resident/non-resident state instead. At load, for a set whose files are all embedded and whose headers all read through `gfx::PeekImage`, I create held textures with the header's size and format through the target device. I fill in width, height and aspect as the normal path would, with the last file's values winning. I skip the eager decode for that set and mark it held. Releasing a set later means evicting its textures' texels, never dropping the objects.

Only sets made entirely of embedded bytes go into `releasable_`, because those bytes stay in `file_data_` and can be decoded again. Other sets load as before and are never released. If any header fails to read, as with a DDS picture, the set falls back to the eager path, so a partial header read never leaves a half-held set. A held sequence still needs its `frame_times` copied from `frame_times_` in the second pass, where held sets otherwise skip texture creation. A picture whose header reads but whose body does not decode warns once and stays without texels. It then samples white, and the set keeps its place.

A request for a held set now makes it on the spot, unless uses are being recorded. In that case the key goes into `recorded_uses_` and the set is handed out as it is, so a slide being prepared can list its pictures without decoding them. To avoid stalls, pictures can also be decoded ahead on the workers. `TakeDecodedAhead` puts on the device only the ones that are ready, in order, and never waits. `MakeTextureSets` drains the ahead queue in order up to the last picture it actually wants, since results are taken by index. It then decodes whatever is still held on its own `ImagePrefetch` using `decode_workers_`. Releasing a set while its picture is queued ahead is fine, because that picture becomes resident again when it is taken.

Around this I need the header declarations and the `<set>`, `<span>` and `image_prefetch.h` includes. The device texture API has to provide held creation, `MakeResident`, `Evict` and `Resident`, which still needs a look. The slide show has to call record, make and release per slide, probably through something like a per-slide picture list.

Tests should check, with the mode on and off, which sets are held (BMP yes, DDS no), their sizes and texture counts, and residency per texture. They should also check that a sequence keeps two textures and its last frame's size. On the show side, a test should confirm that the playing slide's pictures are made and that those of slides neither playing nor next are let go, unless a nearby slide shares them. It should also confirm that the layer on screen always holds texels.